The test sources use a layout nobody wants to keep. Function and test bodies open their brace on a line of their own. One-line helpers and guard clauses are spread over several lines. Long expressions wrap earlier than they need to, and long initializer lists are packed unevenly. The statistics upload tests should be brought to the same style as the fixture and model tests so the suite reads consistently and later formatter runs leave them alone. This is layout only: every test must keep its name, its assertions and its behaviour exactly as they are today.

The statistics upload tests put the opening brace of every member function except the one-line lastUpdate() and every TEST_F on its own line. That covers SetUp, reading, upload, storeLastUpdate, statisticsServer and all the test bodies. reading() is a single return statement but still takes four lines. The guards in fieldsFollowTheBatteryOrNothingIsSent are split over two lines each: `if (c.serial)` before its assignment, and `if (!fields)` before its `continue`. Some expressions are broken earlier than needed: the expected request body in the first test, and the `find(...)` check against `std::string::npos` in the Fahrenheit test. The power source dictionaries are bin-packed several entries to a line.

Nothing here is wrong at runtime. The need is consistency. The screen fixture, the model fixture and the battery model tests are being moved to the same style at the same time. That style attaches braces to the declaration line, keeps short functions and short ifs on one line, allows longer lines, and puts one entry per line when a braced list does not fit on one line. If this file kept the old shape, it would be the odd one out, and the next formatter run would churn it anyway. The driver is probably a shared formatter configuration, and that still needs a look, but I should produce exactly what that configuration emits rather than hand-tune the layout.

I could touch only the braces and leave the wrapping alone. That would not match what the formatter produces, and a check would flag the file again. So I take the whole output as it comes. Attached braces go everywhere. reading() collapses onto one line. The two guards become single-line ifs. The request-body expectation and the npos check each join onto fewer lines.

The dictionaries need care because the two cases come out differently. In modelIsReadInCelsiusWhileTheScreensShowFahrenheit, the seven-entry dictionary does not fit on one line, so it goes one pair per line, aligned under the opening brace. In modelWithoutASerialNeverUploads, the four-entry list fits on one continuation line after `Value::Dictionary{`, so it stays on a single line. Short lambdas such as the one inside upload() already sit on one line and stay that way. The Case struct tables and the member initializer for `source` are untouched.

The real risk in a layout-only pass is a silent semantic change, so I check a few things:
- No string literal may be split or merged differently. The expected form body with `md5OfAbc`, `fieldName` and `fieldValue` must concatenate to the same text as before.
- The `<<` diagnostic messages must stay attached to the same EXPECT or ASSERT.
- The dictionary keys and values, such as 1895, 2000, 3125 and "abc", must come through unchanged.
- `if (!fields) continue;` must still skip only the rest of that loop iteration.

Because no identifiers, literals or control flow change, no new test is needed. What pins this down is the existing suite. Every StatisticsUploadTest case should still compile and behave as before: the seven-field body and stored time "600000000", the hour gate, the field table, missing settings, the oversized answer, failed uploads, Celsius under Fahrenheit, and no serial. Running the formatter over the file afterwards should also produce no further changes. That confirms the file matches the shared style and won't be reshuffled by the next run.